The monkey test, which fires ten thousand random presses at the Marlo window, never touches saving, loading, printing or leaving the program. Those paths open file dialogs, ask yes/no questions, talk to printers and can end the process, so they are left out, and they are exactly where a pupil's random clicking could corrupt state or crash. Extend the random run to cover save, load, print and exit, including the quit-confirmation answers. It must stay fully unattended and must not touch the real home directory. It should confirm that the program was really left more than once and that a program file really got written.

Today the Monkey's action list holds key presses and other button clicks, and the test swaps in a fake event dispatcher and a recording beeper. It checks the event count, how many events happen during runs, and that beeps occurred. The file, print and exit buttons (main.save, main.load, main.PrintButton, program().ExitButton, and the cancel and anyway buttons of QueryExit()) are not in the list. Clicking any of them for real would block on a native dialog or end the test process, so they cannot just be added as they are.

My plan is to route each of those platform seams through a fake. The file dialogs and questions fakes are scripted, and the Monkey owns them, so every action can set the answer just before its click. For file dialogs the answer is mostly the one temp program path and cancelled (nullopt) one time in three. Questions get yes or no at random. A recording process-end fake counts exits instead of quitting, and fake printers absorb printing. I keep one fixed file path, not random names, so that load finds a file that save wrote earlier, and so the final check is simple.

Setting HOME to a QTemporaryDir before startMarlo keeps anything the app writes under the home directory, probably settings or default paths, out of the real account. The UsingFake guards must be in place before the dispatch fake starts pumping events. Because exit is only recorded, the app keeps running after "leaving". So the run has to tolerate exit being pressed many times, and the QueryExit buttons may be clicked while that dialog is not even showing. Both are good edge cases for the monkey to hit. The seed stays fixed, so any failure can be reproduced.

The test should pin down two more things besides the existing checks. ending.ends must be greater than zero, since with these odds some exit has to go through. QFile::exists(programFile) must hold, which proves at least one save really wrote the file. The fake types used here (ScriptedFileDialogs, ScriptedQuestions, RecordingProcessEnd, FakePrinters) still need a look to confirm their field names match answer and ends.